The final render pass runs the full compose arithmetic on every pixel, even clear sky where there is no cloud and no glow over an opaque image. Clear sky is the most common pixel, so most of this work produces nothing but a copy of the source. The cloud shading already skips such pixels, which leaves composing as the cost. Composing should avoid that work for untouched pixels at both 8 and 16 bits per channel, in grey and colour images. The output must stay byte-identical to today, and the old path must remain available for comparison.

At present, `composeColumns` and `composeColumns16` treat every column the same way. For each one they build `source[3]`, read alpha when `w.transparency` is set, and run the full blend against the `CloudPixel`. Whole stretches of a row now come back from `ShadeCloudSpan` as the clear pixel: zero opacity, with only `clearGlow` as glow. Where that glow is also zero and the image is opaque, I expect the blend to return exactly the source. So the composer work for those pixels is pure overhead, repeated on the most common pixel in the frame.

I'll add a `clearSky` flag to `RowWork` and set it in `RenderCloudRow` from `clearSkySkipping()`. That ties the shortcut to the same switch as the model's clear-sky skipping, so turning it off gives the full path in both places for comparison. A small predicate, `untouched`, decides per pixel. It requires the flag, no preview, no editable transparency, `opacity == 0.0f`, and glow not greater than zero. I test the pixel itself rather than reusing the row's reach intervals. The composers only see the `CloudPixel` array, so this keeps them independent of how the span was filled. It also catches pixels the model ran on that still came out empty. A positive `clearGlow` keeps the pixel on the full path, because glow does change the output.

Preview and transparency stay on the full path. Preview may draw something of its own, and with transparency the composer handles the alpha layer. Copying colour alone there could differ from what the blend writes, and I have not proved that it doesn't. For the copy itself, the 8-bit path writes `in[0]`, plus `in[1]` and `in[2]` when `w.colour` is set. The 16-bit path goes through `loadSample16` and `storeSample16` for one or three two-byte samples, so the copy keeps whatever byte order those helpers use. Grey images copy one channel only. The composer's writes on an untouched opaque pixel should be the same channels, but that needs a check before I rely on it.

The test that matters is equality. Render the same settings with clear-sky skipping on and off, and require byte-identical output in 8-bit and 16-bit, grey and colour. Include settings where `clearGlow` is positive, so the shortcut must not fire, and also where it is zero. Preview and transparent images should be checked as well, to show they are unaffected.